When Solve is pressed twice and gives the same answer, a screen reader user may hear nothing the second time. The same can happen when a mistake follows a result, or a result follows a mistake and Reset. The window does try to announce each outcome, but some screen readers drop it. Every press of Solve should be read out reliably, whether or not the outcome has changed. The focus should still stay on Solve, and Reset should still leave nothing to be found. Blind users rely on hearing whether a calculation worked.

Today the Announcement is itself a QWidget, a child of the window, hidden until the first message. Each message makes that same widget show itself anew with the message as its name. The test watches this by filtering QEvent::Show on the widget. That proves the widget was shown, but it is not what a screen reader is told. It also leaves the repeated case under-tested: the "pressed again" check only confirms a second Show event on the same widget.

The cause is that one accessible object is hidden and shown again in the same instant. A screen reader may drop the second change of one object in one instant, so the repeat goes unheard. Changing the accessible name instead is out: the test already insists the name stays empty, because some screen readers fail on name-change events. Delaying the show with a timer would depend on timing and still reuse the same object. So I will give each message a fresh object. A new Notification widget carries the message, and the Announcement becomes a plain QObject that keeps a reference to the window and a pointer to the current notification. When a message comes, the old notification goes and the new one appears. The constructor keeps its signature. Anything that relied on Announcement being a widget, such as lookups of it as a child, still needs a look.

The test must now observe what a screen reader observes. Qt only builds accessibility events while a screen reader is active. So the fixture marks the platform accessibility as active and installs its own handler with QAccessible::installUpdateHandler, then restores the previous handler and deactivates on destruction. It records only ObjectShow and ObjectHide events for objects whose role is Notification. It numbers each object by QAccessible::uniqueId in order of first appearance. Reusing one object would then read "hide 1" followed by "show 1", and the test would catch it. It also remembers the last shown widget in a QPointer, so the post-checks work on whichever notification is current.

The old widget may linger hidden or be gone, so finding the window's notification must also require that it is visible. Before any press, no visible notification should exist. The initial check therefore becomes a comparison with nullptr rather than a search that must succeed. After Reset, the same comparison expresses "nothing left to read out", replacing the check on the invisible state of one fixed widget.

The data table turns into steps. Each step either types four space-separated inputs and presses Solve, or is just "Solve", or is "Reset". The expected output is a list of show and hide events. The existing single-outcome rows become one "show 1" each. New rows cover the cases that matter. One is the same result again, which must give "hide 1" then "show 2" with the same text. Another is a mistake after a result. Another is a result after a mistake and Reset. The last is a long sequence where the numbers climb to 4, and the result shown twice still gets distinct objects. The order matters: the old notification is hidden before the new one shows.

The remaining checks stay as they are: the messages list, the empty accessible name, focus kept on Solve, and Tab moving to Command2. The separate "pressed again" block at the end goes, since the data rows now cover it more exactly.